Saving the settings currently blocks whoever changes them. Each changed property rebuilds, compresses, writes, reads back, renames and folder-syncs the whole settings file on the calling thread, usually the message thread. With a slow or stalled disk, or a stored job list of hundreds of megabytes, the window freezes. I want settings writes to happen in the background, keeping every current guarantee: private file, checked bytes, atomic replace, folder flush and the same format. A failed write should be retried. Pending changes must still reach disk at quit, and callers need a way to wait for the write and to check whether the settings are saved.

Right now `SettingsFile::propertyChanged` sets the needs-to-be-saved flag and calls `saveSafely`, which runs `writeSafely` in place. That path makes the private folder, builds the bytes with `createFileContent`, writes a temporary file, loads it back and compares it, renames it over the target, syncs the folder and then calls the `folderSynced` test hook. `saveWithStreamedContent` puts the streamed key, value and contents into members so that `createFileContent` can stream them, saves, and clears them again. All of this happens on the caller's thread and holds it up for the whole write. The stream from the base class is never trusted, and the destructor keeps it from running by calling `setNeedsToBeSaved (false)`.

The fix I'm choosing is to give the temporary-file, verify, rename and sync sequence to a separate `SettingsWriter` owned by the file. The file only hands it a function that produces the bytes. Another option is to run the existing `saveSafely` on a thread. That would leave `createFileContent` reading the live properties and the `streamed*` members while the message thread keeps changing them. So `createFileContent` becomes static and works from a `juce::StringPairArray` copied under `getLock()`, plus an optional `Streamed` view. `handOver` takes that copy and passes a lambda that captures it by value. The large-content check that picks gzip level 3 or 9 moves into the static function and reads the copy.

Streamed content is the one part that cannot move to another thread. Its `write` callbacks reach into the modules, and those live on the message thread. For that reason `saveWithStreamedContent` builds the full byte block on the calling thread and gives the writer only those bytes. The block goes into a `shared_ptr`, because the callable has to be copyable, and the lambda moves the block out when it runs. The `streamedKey`, `streamedValue` and `streamedContents` members go away, and `contents` becomes a const reference because the method no longer keeps it. The method also loses its bool result. A write that is only queued has no result yet.

Failure and shutdown need care. The writer reports whether its last write failed, and `saveIfFailed` hands the current copy over again only in that case. `ApplicationSettings::saveIfNeeded` and the destructor both call it. The destructor still clears the base class's flag. The writer is declared as the last member so that it is destroyed first, finishing whatever is queued while `target` and the rest of the object still exist. The damaged-file recovery path calls `handOver` now instead of saving directly. The once-per-run stderr warning and the folder check leave this class, so I need to make sure the writer carries them and that nothing is lost.

Other code has to change with this. The folder-synced hook goes through `getWriter().setFolderSyncedHook` in both places that set it. `ApplicationSettings` gets `waitUntilWritten (timeoutMs)` and `isSaved()` so callers, quit logic among them, can wait or check instead of reading a return value. `saveIfNeeded` and `setValueWithStreamedContent` return void now, so every caller that used their bool needs a look. `closeFiles` still resets the file, and that now drains the writer.

Tests should pin a few things. After a property change and `waitUntilWritten`, decoding the file gives the new value, and the folder hook has fired. A streamed value is written with its placeholders replaced, and the copy in memory holds the in-memory replacements. Changes made quickly one after another leave the last state on disk. A failed write is retried by `saveIfNeeded`. Destroying the file with a write still pending leaves the complete file. The in-memory decoding helper lets tests check the bytes handed over without touching the disk.